At start, the application checks the session bus and the accessibility bus before Qt starts, so that a bus that takes the connection but never answers cannot hang the first window. Today those checks run one after another, each with its own two-second limit, so a bad login can hold the start for several limits in a row. Two seconds is also too short for a login whose buses are merely slow, and then the screen reader is lost for the whole run. Worse, programs the application later starts, such as the file viewer, inherit the replaced, dead bus addresses. The whole check should run under one overall, more generous limit. Programs started later should always get the user's real addresses.

Right now `keepQtOffSilentBuses` works in order. It tries the session bus for `bound`. If the accessibility address has to come from the launcher, it asks the launcher for another `bound`. Then it tries the accessibility bus for a third `bound`. With `letInBound` at 2'000 ms, the worst case is several bounds back to back. A bus that is only a little late gets counted as silent, and Qt 6.4's bridge looks for its buses only once, so that costs the screen reader for the whole run. On top of that, `spawn` passes `environ` to `posix_spawnp`. That environ is the same one the check rewrote to `unusableAddress`, so every child program also sees a dead bus.

My plan is to take a single deadline at entry and try both buses at once. When the accessibility address is already known from the environment or the display, it can be asked on its own thread while this thread asks the session bus. `tryBus` and `launcherAddress` will take a `system_bus::Deadline` instead of a duration, so every step shares the one time limit. The check ends as soon as both buses have answered. A bus that answers before the deadline stays Qt's, however late it is. Because the limit now covers the whole check rather than each step, I can raise it to 4'000 ms: a bus wrongly counted as silent costs more than a slow start does. When the address must come from the launcher, the launcher's answer has to fit inside the same deadline.

For children, the launcher should not read the rewritten environ. I will have it use the user's environment as captured before the check, through `user_environment::forPrograms()`. That makes order matter: `user_environment::keep()` must run before `keepQtOffSilentBuses`, and the header comment needs to say so. Probably the startup code in main needs a look to make sure it calls them in that order.

A test should set both addresses to a bus that listens but never answers, capture the user environment, and run the check with a short limit such as 200 ms. It should then expect both variables to be `unusableAddress`. After that it should start a small script through `startDesktopProgram` and check that the script saw the original addresses. Finally it should restore the environment and call `keep()` again.